When the positional stitch runs with samples fixed at the start, as the plug-in runs it, it can stop early on patches whose shared sides' corners were moved along the sides. Straight sides that lie on one line stay "apart" by the slide of their parametrisations and never reach the gap target. The loop should go on until the gap across the seams is closed. The slide along a side should not stall it.

Today, with bFixedSamples set, PositionalStitch samples the edges once and keeps side B's parameters as they were matched first. When the two sides' parametrisations slide against each other, the averaged points sit between points that are not opposite each other. The measured gap then levels off at the size of the slide, and the stagnation or slow-progress checks break the loop. Sampling again at every iteration would fix that, but it gives up what fixed samples are for. So I keep the fixed samples until the loop first stalls. At that point I turn on re-matching instead of breaking: reset the stagnant and slow counters, re-evaluate the curve forms, and from then on call ReSampleBndrEdgeParams on every paired edge at each iteration. A second stall still breaks the loop.

The header comments need to say that fixed samples serve only until the gap stops falling. The test should use noisy 2 x 2 grids across several sizes and offsets, run with fixed samples, and check both the final gap and the gap across each seam against gapTol.